The editor test suite has no check that mouse-wheel turns and modified key presses reach the control under the pointer. The editor command that injects a wheel event today does not move the pointer first, so a wheel step does not act as it would for a real user. The suite also finds its control table through the compiler's `__FILE__`, which is fragile, and the drag test would pass vacuously if that table came back empty. I want the wheel pinned to the control it is over, and these tests made reliable.

`SourcePath` builds the control-table path from `__FILE__` by cutting at the last '/'. That depends on how the compiler spells the path. It could be relative, or it could use backslashes, and then the lookup fails. If `ReadControls` then returns nothing, `DraggingEachControlChangesOnlyItsParameter` loops over zero controls and passes without testing anything. I'll build the path from `BANDORA_SOURCE_DIR` plus "/Tests/Tools/Host/". That macro probably still needs wiring as a compile definition in the build files. I'll also make the drag test assert the list is non-empty, so a missing file fails loudly instead of passing.

For the wheel, `CEditorRun::Inject` calls `Testing::InjectScroll` at the given point, but the view probably routes scrolls by where it last saw the pointer. So I'll inject an `NSMouseMoved` to the same point first, the way a real pointer would be there before the wheel turns. The alternative is to have the view trust the scroll event's own location. But that would test a path users never take, so I prefer the pointer move.

The new test saves state before and after "wheel 103 489 3" and compares host parameter values. It expects exactly index 19, "Gain 1 (M)", to change, and to end above zero. Pinning that single index catches a wheel landing on the wrong control or spilling onto others. The shift+Up and plain "a" key steps run afterwards. For now the test only requires the run to exit cleanly with them; it doesn't yet assert their effect on keys.state.